When the music library cache file is found damaged, the library is rebuilt from a single folder only: the one the broken cache named, or else the DJ's first music folder. The DJ's other folders are left out. A damaged cache should be rebuilt the way a normal rescan builds it, from every listed folder in order, skipping any that are gone. The library should be named after the first folder actually scanned, not after one that no longer exists.

Right now `LibraryScanJob::run` walks each of `settings_.folderPaths`, skips any folder whose walk fails, and names the finished library after `settings_.libraryPath`. That name goes both to `writer.finish` and to the new `MusicLibraryCache`. The scanner fills `libraryPath` with `folderPaths.first()`. So if the first folder is gone, the library is still named after a folder that contributed nothing. On the scanner side, `cacheRead` rebuilds a damaged cache with `scanLibrary` of a single folder. That folder is the old cache's `libraryPath` or the first music directory, so a multi-folder library shrinks to one folder.

I'll have the damaged-cache path call a new scanner method that passes every music directory to `scanLibraries`, the same as a rescan. In the job, I'll name the library after the first folder that actually walked, kept exactly as it was given. That means dropping `libraryPath` from `Settings`. Computing the name in the scanner instead would mean checking which folders open before the job walks them. The job already knows which folders walked, so the name belongs there. When no folder walks, the job should leave the library as it was; I still need to check that this path never reaches `finish` with an empty name.

The existing several-folders test now expects the name of the first folder that is still there. A new fixture test should damage the cache, let the automatic rescan run, and check the titles from all folders in order. It should also check `libraryPath` in memory and on disk, both with all folders present and with the first folder deleted.